When a parallel greedy parse is spliced into a block, the splice re-counts every literal and match symbol one at a time to build the code frequencies. For levels whose blocks end only when full, this serial pass is wasted work. The splice should reuse counts the parse already made, so that splicing costs less.

Today greedy_run records each symbol through the cursor's plain literal and match calls. Afterwards the splice's tally_bulk walks those symbols one by one and raises lit_tree and dist_tree counts. For a level whose kRow.early_end is false, no symbol can end a block partway through. The parse could therefore count codes per fixed-size piece while it already has each symbol in hand, and the splice could add whole pieces at once. The cursor is getting templated literal and match calls that keep per-piece tallies and covered bytes. So in greedy_run I only pick kTally as !kRow.early_end and pass it to at.literal and at.match.

I make kTally a compile-time constant rather than a runtime check so the hot loop pays nothing on early-ending levels. The run's tallied flag is set where ParallelRun resets the output, for greedy parses without early_end. If that flag and the level ever disagree, the piece counts would be wrong or missing. So I add a DEFLATE_CHECK at entry that out.tallied equals kTally.

Tests should confirm that output from tallied levels is byte-identical to before. They should also cover spans that begin or end mid-piece, and the lead symbols that are later forgotten, which now go through forget().